When a drive uses the 10-byte MODE SENSE and its capabilities page is long, for example because it carries write speed descriptors, GetReadSpeed misreads the reply and reports a wrong read speed. Such drives should report their real speed. Drives that answer the 10-byte command with a 6-byte header must still be read correctly.

GetReadSpeed picks the header form from the data. When the first big-endian word of the answer is over 64, it assumes a 6-byte header. That is wrong for a normal 10-byte answer whose mode data length is over 64, which happens with a long capabilities page. The code then takes the page offset and the reply end from the wrong bytes and reads the wrong speed.

I will use the command that was sent as the main signal. I keep IsMode10() in a local, mode10. A 6-byte request always gets a 6-byte header. A 10-byte request gets a 10-byte header unless answer[0] is above 2. In that case the first word is far larger than any 10-byte reply we request could claim, but it is a plausible 6-byte header, whose first byte is the length and whose next byte is the medium type. I prefer this over raising the 64 threshold, because any fixed bound on the whole word will eventually clash with some page length. The tests should cover two cases. The first is a 10-byte answer with page length 0x5A at 1412 KB/s, which must give 8. The second is a 6-byte-form reply to the 10-byte command at 1580 KB/s, which must give 9. Only the second also checks that rounding to the nearest multiple still works.